The plughost sources are hand-formatted inconsistently. One-line function bodies, wrapped boolean expressions, and nested ternaries break at different places from file to file. Access specifiers are not indented the same way, and test case tables mix layouts. I want every source and test file to match the project's formatter output, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this file, three spots do not match what the formatter produces. SameText has its whole body on the signature line. The prefix test in CloseMatches wraps after the first operand of the && and hangs the starts_with pair under it. In ResolveSetting, the converted flag splits the getParamValueByString comparison across lines, so kResultOk sits alone. The fix is to move each one to the formatter's layout: the short function gets a normal brace body, and each long condition breaks right after the assignment so the whole expression sits on one continuation line where it fits. No tokens change. SameText still trims and lowercases, scoring in CloseMatches is untouched, and a value the plug-in rejects still gets the "does not accept" failure.

I am not hand-tuning these spots. Running the formatter over the whole tree keeps it consistent. Other files need the same pass: the bus channel-count loop, the bad-input test fixture's protected label, the {OUT}/{DIR} ternary, and the BadCase tables. No new test is needed because behaviour is unchanged. The existing bad-input cases, such as the HGAIN suggestion and the out-of-range messages, should pass exactly as before, and a format check would keep the style from drifting again.